Long-running commands such as watch, run and serve-scpi catch SIGINT and SIGTERM so they can stop cleanly. But with --wait on a busy port they sit out the whole wait, and a Ctrl-C or a kill is ignored until the port opens or the wait runs out. Only commands that write end the wait early today. Every command that holds these signals off should end a --wait at the first signal, report it as interrupted with nothing sent, and exit at once.

Today the retry loop in CommandContext::Connect checks for a signal only through a WriteGuard. When writeGuard is set, it asks Received() between retries, then sleeps at most 100 ms before trying the port again. The watch, run and serve-scpi commands create their own TerminationSignals and never hand it to the context, so during the wait the loop does not see the signal. Because the commands have taken over SIGINT and SIGTERM, a Ctrl-C does not stop the process either, and the command waits out the full time.

I want the context to depend on TerminationSignals, not on WriteGuard. A new EndWaitOn connects a lambda to the received signal and records the first signal number in waitEndedBy, keeping the first if several arrive. The signal is delivered through Qt, and Connect runs before any event loop starts, so the loop has to call QCoreApplication::processEvents() before it checks waitEndedBy. SetWriteGuard becomes a thin call to EndWaitOn with the guard's TerminationSignals, which WriteGuard exposes through a new Signals() accessor. That keeps writers working as before. I prefer this to giving each command a WriteGuard it does not need.

Two smaller fixes come with it. The run command currently chooses its port path a second time with ChoosePortPath and keeps it in its options. Instead, the context exposes PortPath(), so the log header and Reconnect use the path that Connect actually opened. I also keep the pointer that LostPortWatch::For returns, so PortLoss no longer searches the port's children. A test should send SIGINT to watch, run and serve-scpi while they wait on a busy port. Each should end promptly through Interrupted, naming its command. A write command should still behave as before.